When a build of Quillo has no client id (or other build option) for a service, any attempt to use that service fails with a generic protocol error. The upload error box, the account dialog and the validation row then show "Social network unknown error!" or "Unknown error with Social network.", as if the service were broken. Users should be told plainly that the service is not set up in this build of Quillo, and the wording should be the same in each of those three places.

An unconfigured service currently ends its check with SN_ERR_PROTOCOL. A job logs that the service is not configured, but the user only sees the generic protocol text. The shared message table already has rows for timed out, authorization, too often and privilege, and the three UI surfaces fall back to their own "unknown" wordings for any code without a row. The cause is that "not configured" has no code of its own. It is merged into protocol failures, which really mean the server sent something unexpected.

I plan to add a distinct code, SN_ERR_NOT_CONFIGURED, next to SN_ERR_NOT_SUPPORTED in the error enum, and give it a row in kSharedRows so that every consumer of the shared table picks up "This service is not set up in this build of Quillo." I could give it a manager-only row, or reuse NOT_SUPPORTED. The first would leave the validation row and the account dialog on the fallback text. The second would wrongly imply that the service itself lacks the call. The network job has to return the new code when client_id is empty, and its test should expect it. I should probably check whether anything else branches on SN_ERR_PROTOCOL for this case.

In this test file I want one row per surface. The access error box should show the plain sentence. The account dialog should show it for a Dropbox service. The validation row should show it in red. The existing "no row" cases, such as cancel and '@' in the user name, still fall back and pin down that only the intended codes gained text.